When a registry stops accepting a bearer token the client already holds (it expired or was revoked), manifest fetches for that repository should not start failing. The client should get a fresh token once and retry. If the registry still refuses after that single retry, the caller should see the 401 rather than the client looping on token requests.

The client learns a bearer token per repository and reuses it on later requests. What it does when that cached token is refused still needs a careful look. Probably it either returns the 401 straight to the caller or treats the challenge the same as a first contact with no clear bound. The behaviour I want is that a 401 with a cached token leads to exactly one token exchange and one retry, and a second 401 is surfaced. A bounded single retry is better than retrying until success, because a registry that always refuses would otherwise make the client hammer the token endpoint.

To test this, the fake registry needs a way to invalidate tokens it has already issued. It keeps them in `tokens_` under `mu_`, so clearing that set under the lock is enough, and `issued_` keeps counting. The test fetches once to learn tok-1, revokes it, and fetches again. The manifest requests should then be four, with the third carrying tok-1 and the fourth tok-2. Next I override the manifest route to always answer 401 with a bearer challenge. That call should fail with 401, and `TokensIssued` should be exactly 3, which pins down that there is one exchange per refused call and no loop.